The global names `templateLimit` and `useGreyChannel` read ambiguously. One sounds like a size limit, the other like a function or a command. They should read as what they hold: the number of template slots per detect, and whether colour frames are inspected as grey. Comments in the widget header must stay in step with the new names so nobody is sent looking for a name that no longer exists.

The template slot count is a start-up copy of `p.maxTemplates`, set in the main window constructor. `allocateDetectStorage` uses it to size `templates[d]` as at least one slot. `prepareTemplates` also uses it to cap the scan for valid slots. The grey flag, copied from `p.greyChannel`, picks `rgb32ToGray` over `rgb32ToHue` in `templateGrey` and `inspectedFrame`. I rename them to `templateCountLimit` and `greyChannelInUse`, so it is clear one counts template slots and the other records a mode in use. I keep them as plain globals rather than moving them into the parameters struct, because that would change when the values take effect, and today they are deliberately fixed at start-up.

In this header only two comments name the slot limit: the constructor comment and the comment on the per-detect template slots. Both need the new name. Beyond that, the extern declarations, the definitions, the main window, the detect engine and the test fixtures that save and restore these values all have to be renamed together, or the build breaks. Nothing changes in behaviour, so the existing tests that set the limit and check which templates are learnt should pass unchanged. Building cleanly is the real check.